Several source files each define their own private copy of the same "is this text pure ASCII?" check. The MIME header lookup is one of them, and the grapheme splitter and message composer are others. The duplicates can drift apart and clutter each file. All of these places should use one shared ASCII check, and header lookup should behave exactly as it does now.

In the header lookup file, an anonymous-namespace `isAscii` loops over the bytes and returns false on any byte at or above 0x80. `sameName` uses it to decide whether an all-ASCII pair can be settled by `text::equalsIgnoringAsciiCase` alone. The fallback to full `text::lowercased` comparison exists because of cases like the Kelvin sign, which lower-cases to "k". `MIMEHeaders::find` computes `nameIsAscii` once and reuses it across fields. The grapheme code has an identical loop. The composer wraps `MailEncoding::containsNonASCII` instead. So the same predicate exists three ways.

I'm moving it into a shared `util/AsciiText.hpp` and calling `text::isASCII` here. This file no longer owns an ASCII helper. The replacement has to treat every byte at or above 0x80 as non-ASCII and return true for empty input, or the Kelvin-sign path changes. The grapheme and composer files switch over as well. A test should pin down that `find` still matches "Content-Type" case-insensitively, and that an ASCII name still reaches a field whose non-ASCII name lower-cases to it.